The calendar widget's layout sizes and default colours are written as bare numbers in several places: icon count 6, clock parts 3, white 16777215, light red 4210943. The copies can drift apart. Each value should be defined once, in the layout's header, and every user should read it from there.

Today WidgetLayout only knows kIconCount and the ClockPart enum. The day model keeps its own kIconCount as the last IconKind enumerator, and hard-codes 16777215 and 4210943 in DayStyle. A file-local block somewhere else repeats white and light red. CalendarWidget sizes its icons and clock arrays with literal 6 and 3, and loops over them with the same literals. Nothing ties these copies together. If one changes, the others can silently disagree, and an index could run past an array.

I'll put kWhite and kLightRed on WidgetLayout in hex. The decimal value goes in a comment, because the ini stores colours in decimal. The day model header then includes WidgetLayout.h instead of forward-declaring it. It takes its icon count from WidgetLayout, with a static_assert that kCountUpIcon + 1 equals it, so a new icon kind cannot slip past. After that I replace every literal with the named constant. A compile is the main check here. A small test could pin down that kWhite is 16777215, kLightRed is 4210943, and a default DayStyle carries both colours.